Today the sheet presenter can only be built from resources the caller already holds and keeps alive for it. A program that loads the applet library and has no resources of its own cannot get a presenter without first loading resources itself and managing their lifetime. It should be possible to get a presenter from just the program name, with the presenter loading its own resources the same way the programs load KORALRES and keeping them for as long as it lives. This matters so that such hosts can show sheets without extra setup.

Right now `QtSheetPresenter::create(program, resources)` does two jobs. It makes a QApplication when the process has none, after `platform::check_display` says a window can be shown, with a static argv because Qt holds onto it. Then it builds the presenter around a `const client::Resources&` that the caller owns. A second entry point that loads its own resources would need that same application setup. Copying the block would be easy, but then the static name and argv would be written out twice, so I'll move it into a file-local helper, `make_application`. It returns false when no display is available and hands back the application only when it made one. Both overloads call it and return nullptr on failure, just as the current code does.

The new overload has to store the loaded resources in a way that outlives the reference `resources_` points at. I'll add a `std::unique_ptr<client::Resources> own_resources_` member and declare it before `resources_` in the header. That order matters because members are initialised in declaration order. The private constructor takes both the owning pointer and the reference. The existing overload passes nullptr, and the new one passes the loaded object together with a reference to it. I take the reference before moving the pointer, which is fine since moving the unique_ptr leaves the object where it is. Making `resources_` a plain pointer or an optional would also work, but it would touch every existing use of `resources_`. Keeping the reference leaves them as they are.

Tests should cover a few things. The no-argument-resources overload should give a usable presenter whose sheets see the loaded resources. Both overloads should return nullptr when there is no display. An existing QApplication should be reused rather than replaced. The nearby test and loop-timing adjustments are separate flakiness fixes that I'm making alongside this.